Transcoding a source whose picture format or size is not known when the output streams are set up fails at once with "Cannot get resampling context", even though the decoder would report the format with its first picture. Sources that change their picture size part way through are not handled either. Such files should transcode: the scaling should follow the pictures the decoder actually delivers, not only what the stream header promised. Encoder settings should also be checked when the output is configured, for both video and audio, so that bad settings are reported early rather than partway through a run.

Right now, when a video output needs resampling and no filter graph is in use, ConfigureOutputStream builds the scaler on the spot. It reads sws_flags from the SwsOpts option context into SwsFlags and calls sws_getContext with the input's codecpar width and height minus the crop bands, the input's format cast to AVPixelFormat, and the encoder's size minus the pads. If that call returns nothing, it throws "Cannot get resampling context". It also stores ResampleHeight from the cropped input height. Everything depends on the codecpar values being filled in at setup.

That assumption fails for some inputs. When the demuxer's first look cannot learn the pixel format or dimensions, codecpar->format is negative or the width or height is zero. Subtracting the crop then yields a meaningless size, sws_getContext fails, and the whole setup aborts, even though the first decoded frame would give the real values. The input-opening side is gaining a second, longer probe for streams with missing parameters, but that may still not fill everything in, so setup has to accept an unknown picture format.

My plan is to split this into two questions. The first is whether the source picture is known; I will call that SourcePictureKnown, and it should probably use the same tests as the probing code: format at least zero, width and height above zero. The second is a single routine, PrepareScaler, that builds the scaler from a given width, height and format. If the picture is known, setup calls PrepareScaler with the cropped codecpar values, as it does today. If not, setup sets AwaitsFirstPicture and the scaler is built later from the first decoded frame. I prefer one routine over copying the sws_getContext call into the decode path because it also handles the mid-stream case. The output state is gaining ScalerWidth, ScalerHeight and ScalerFormat, and FormatPicture is being changed to scale any picture whose format or size differs from the encoder's. A rebuild will therefore be needed whenever an incoming picture does not match what the current scaler takes, and a shared routine keeps the flag reading and the failure message in one place. I will move that code into a separate picture-scaler unit and include it here.

ResampleHeight goes away, because the scaler's recorded dimensions replace it. Any remaining reader of that field still needs a look and must switch to ScalerHeight. ResamplePicture allocation stays as it is, since it depends only on the encoder's format and size. The audio side is getting matching fields, ResamplerInFormat, ResamplerInRate and ResamplerInChannels, which probably need the same rebuild-on-change handling in the audio path; that needs checking separately. I am also adding a call to CheckEncoderSettings for video, before EncodingNeeded is set, and for audio, so encoder settings are checked during setup. I still need to confirm exactly what it rejects. While I am in this file, I will rewrap the long lines to the narrower column limit; that changes layout only.

There are edge cases to watch. With crop bands on an unknown source, the crop has to be subtracted from the first frame's real size, not from zero. When UseVideoFilters is set, the filter graph already scales, so the deferred path must stay inactive. A stream that never delivers a frame leaves AwaitsFirstPicture set, and that case must not touch a null scaler at the end of the run.

Tests should cover four things. A source whose codecpar has no pixel format or size should set up without throwing and then encode correctly scaled pictures once frames arrive. A known source should still get its scaler during setup. A stream that changes size midway should have its scaler rebuilt to the new input dimensions. Finally, the output with crop and pad applied should match the earlier behaviour for ordinary files.